When the power goes while an update is writing a KTB716's configuration block back, the block ends up partly programmed: some pages hold the enclosure's data and the rest read erased. Today that block counts as the enclosure's own because it is not wholly erased. The check then reports no outdated device, and the update would keep the damaged block as a new copy and write it back. If a kept copy shows that the block is such a cut-short write, the update should finish it from that copy and tell the user which copy it used, and the check should offer the update again. Replayed sessions must also still work without adding anything to the user's kept copies.

Today the update only tells an erased block (IsErasedBlock) apart from a block that belongs to the enclosure. A block with even one byte other than FF is treated as the device's own. The write-back erases the flash and then programs it page by page in kFlashPageSize steps. A power cut in that write leaves some pages as the copy's pages and the rest erased, and today nothing recognises that state.

I can't just treat any block with an erased page as damaged, because an enclosure's own block may have a page that reads erased. So I tie the decision to the kept copies. IsCutShortWriteOf accepts `block` only if each of its pages is either the copy's page or erased, and the block is neither the whole copy nor wholly erased. HasErasedPage is the cheap first test, so blocks are listed only when one might be a cut-short write. CopyCutShortAs walks the copies newest first and returns the first that explains the block. A newer copy that differs, even by one byte, must be skipped in favour of an older one that matches.

Getting the blocks needs a new virtual, ListBlocks, returning KeptBlock (the KeptCopy plus its ConfigurationBlock) in List's order. It defaults to none, so existing backups keep their current behaviour and never treat a block as cut short. The fuzz harness's own DiscardingBackup is out of date: it overrides a `Newest` that List has replaced, and its Keep fails. I replace it with a shared NoConfigurationBackup. It still lets the update ask INQUIRY first, as the recorded sessions expect, and its Keep succeeds with an empty name, so nothing from a recording is kept or named. The update and the main window flow also need to call CopyCutShortAs, and I still need to look at exactly where.

Tests pin down several cases. A write cut after the first page is restored to the copy's block, the progress messages name the older matching copy rather than the newer mismatched one, and no extra copy is kept. A block with an erased page that no copy explains stays the enclosure's own and is kept as it is. In the window flow, a scan reports no outdated device without a copy and offers the update once a matching copy is listed. A KTB716 whose block is erased is offered the update whatever its version.